Exported disk images take far more room than they need. Stretches the disk reports as holding no data are already skipped. But inside stretches that do hold data, every zero page is still written out as real bytes. Blocks that were allocated but never written, and free space inside a volume, land on the destination as full-size data. On a nearly full saving location this can push a save into "Insufficient Disk Space". Zero pages inside data should become holes in the output file. The file must still read back byte-for-byte as the disk.

Today the export walks the disk in transfers and tells the target to skip the stretches without data and write the rest. The existing test shows this only at MiB granularity: the recording target logs each step as a kind plus `bytes / kMiB`, giving entries like "skip 5" and "write 5". Inside a data transfer, a run of zero pages goes to the target as part of one write, so the output file allocates blocks for it.

The fix belongs in the export path. Each transfer is split at page granularity, using the host's 4096-byte page as the smallest hole a file system keeps. Each run of data pages goes out as one write and each run of all-zero pages as a skip. I prefer this to sparse-punching the file afterwards: the target interface already has `skip`, and the file target already turns it into a hole. Pages are counted from the disk's start, which only holds if every transfer begins on a page boundary, so that needs a check. A short final piece of a transfer is tested as-is. A zero stretch shorter than a page, or one that does not fill a page, must stay data, otherwise the result would be wrong. Since most data pages have a nonzero byte near their start, the zero test should bail out early.

The recording target's MiB strings cannot tell a 4096-byte hole from nothing. So I am giving it a second record, `lengths`, with each step's exact byte count: writes positive, skips negative. This pins the split precisely.

The new test zeroes several regions in a 12 MiB memory disk: two MiB inside the first transfer, one page inside the second, 4000 bytes just short of a page, and the whole last two MiB. The lengths it expects show transfers of 5, 5 and 2 MiB. The first transfer should become write 1 MiB, hole 2 MiB, write 2 MiB. The second becomes write 1 MiB plus 4096, hole 4096, then one write of the remainder, with the 4000 zero bytes absorbed into it. The last transfer becomes a single 2 MiB skip. The test also checks that a run of data in a transfer is one write, not many page-sized writes.

The test then runs the real `DiskImageExport` into a file and asserts two things. The output reads back equal to the disk bytes, which proves the holes stand for zeros. And `stat`'s `st_blocks * 512` stays under 9 MiB, which proves the holes take no room. That needs `<sys/stat.h>` in the test.